The benchmark report gives one "driver" figure per frame. That figure mixes the time the main thread spends inside GL calls with the time it spends in the present, where it waits for llvmpipe's rasteriser threads to finish. Because of this, you can't tell whether a slow frame comes from issuing GL work or from waiting on rasterisation. I want the per-frame time spent in the present reported as its own column next to the driver time, averaged over the measured frames like the other columns. Then rasterisation cost and call overhead can be told apart when comparing actor counts and thread settings.

Today the per-frame records that MeasureOnce reads hold five values in this order: wall time, thread CPU, cumulative driver time, cumulative GL calls and cumulative draws. ReadFrames parses them into Frame. MeasureOnce takes differences between the first and last frames of the measured window and divides by the frame count n to get driverMs, cpuMs, draws and calls. On the recording side, SDL_GL_SwapWindow runs the real swap inside a DriverScope. That means present time is already counted in driver, but nothing keeps it separate. The report therefore can't say how much of "driver" is the main thread blocked on rasteriser threads.

The recorder is getting a cumulative present total. It reads the driver total before the swap, runs the scope, and adds the difference to a running present sum. That sum goes into each FrameRecord as a fourth floating field, between driver and calls. On this side I need to match that format. Frame gets a present member, and the read loop pulls it in the same position, after driver and before calls and draws. If the order were wrong, the counts would be read as doubles and everything after them would shift, so the field order has to match the writer exactly.

For the figure itself I follow the pattern already used for cpuMs. Result gets a presentMs, computed as frames[last].present minus frames[first].present, divided by n, times 1e3. The value is cumulative, so a difference over the window is correct and needs no per-frame summing. I keep driverMs as it is, inclusive of present. Changing driver to exclude present would quietly change the meaning of an existing column that people compare across runs. Showing present as a subset is clearer, and the header comment should say so: driver covers GL calls and the present, and the present is also shown on its own.

In PrintResults the header format and the row format each gain one column, placed after driver and before cpu. The string lists and the argument lists have to stay in step. The header gains one more %8s, and the row gains one more %6.2fms with r.presentMs passed right after r.driverMs. A miscount there would misalign every later column, or worse, feed an integer to a float conversion.

The main edge case is mixing versions. A record file written by an older recorder has only five fields per line. With the new read order, the first line's draws would be read as calls, and the next line's wall would be read as draws. The result is wrong numbers rather than a clean failure. Both sides are changing together, so a freshly built preload library is enough, but it is worth keeping in mind when old record files exist. Failed runs never print a row, so they need nothing. Presents are inside the driver scope, so presentMs should never exceed driverMs.

To test this, I would run one short level and check four things. The present column is non-negative. It is no greater than the driver column. The draws and glcalls columns keep the values they had before, which shows the parse order is right. A small unit check of ReadFrames on a hand-written six-field line would pin the field order directly.